The command-line tool leaves no audit trail. A download with --no-archive, a summary report, or a file exported from the archive happens without any record in the archive, so nobody can later tell what was downloaded, written or skipped. I want the CLI to record these events in the archive's audit trail, with reports carrying the current head of that trail. I also want a command to read the trail. Separately, when the program folder cannot be found, the tool should say why on stderr and fail cleanly instead of carrying on with an empty path.

Today `run` sends the summary command to `cli::run_summary` before it resolves any folder, so a summary never touches the archive. The archive command opens the archive read-only and calls `cli::run_archive`. A download opens the archive only when `options.keep_in_archive` is set. Only then does it set `request.keep` and `request.clock_setting`, so with --no-archive nothing is recorded anywhere. The program folder comes from `default_program_folder`, which wraps `platform::program_folder()` with no failure case. Since that function now reports a path together with a problem, the empty-path case has to be handled here.

I want one helper, `chosen_program_folder`, that takes the folder from the options or else from the platform. If the platform path is empty, it writes the problem to stderr and returns nothing, and `run` returns `kExitFailed`. Folder resolution has to come before the summary branch now, because a summary needs the archive file, and `archive_file` depends on the folder. The cost is that a summary now fails when no program folder can be found, even though it never needed one before. I accept that: a summary without a trail is what I'm trying to get rid of.

For the summary, I don't want to open or create the archive unless something actually gets recorded. So I hold an empty `std::optional<MissionArchive>` and a small `trail` lambda that opens the archive on first use. `run_summary` gets two callbacks. One notes an `AuditEvent` through `cli::note_event`. The other returns `audit_head()`, or an empty string, for the report. A summary that writes nothing then leaves the archive alone.

The download path is simpler if it always opens the archive. `request.keep` then decides per call. With keeping on, it calls `keep_download`. With keeping off, it notes `download_not_archived("--no-archive was given")` and returns true so the download still counts as a success. `request.audit` and `request.audit_head` are wired to the same store. One side effect is that `clock_setting` is now consulted from the archive even under --no-archive. That seems right, but it differs from before. I could have kept the optional store and added a second path for events only, but that would branch every callback on the flag for no gain.

The new audit command belongs with the archive command. It also only reads, so it shares `run_archive_command` and the read-only store, and it picks `cli::run_audit` or `cli::run_archive` from the command. That only works if `note_event` writes through a write connection of its own rather than through the read-only store. I still need to confirm that `note_event` does so. Adding `kAudit` to the enum means it also needs a case in the switch at the bottom of `run`, next to `kSummary` and `kArchive`, or the compiler will warn. Elsewhere, `run_summary` and `DownloadRequest` need the new callbacks, the options parser needs the audit command, and the exports in the archive commands need to note file-written events.

Tests should cover the following:
- A download with --no-archive leaves exactly one not-archived event and no stored mission.
- A download that keeps the mission gives reports the current audit head.
- A summary that writes no report does not create the archive file.
- A summary that writes a report notes an event and embeds the head.
- An empty platform program folder prints the problem and exits with `kExitFailed`, while an explicit folder option skips that check.
- The audit command runs against an existing archive without modifying it.